When I choose My Storage for a device that does not answer on the SMB port, for example one with no drive inserted, the file manager is started anyway. It hangs for a long time and then fails without saying why. The same happens when GVfs is installed without its SMB support. Before any file manager is started, the device and the desktop should be checked. If either cannot take the share, the status line should say why in plain words, and the tooltip should give the details. Closing the window while this check is still running must not cause trouble.

Today My Storage checks that the address is plain dotted IPv4, closes the share's windows, drops net connections and mapped drives, and then hands smb://address/ to the URL opener on a thread of its own. The dialog tests already cover what happens when the opener fails. That case is the opener not starting, or the handler exiting with a code, and the status line and tooltip then show texts from NoticeCase. Nothing in that chain asks whether the device is listening on port 445 or whether GVfs can mount smb at all. The opener is the first part that finds out, and it reports badly.

The storage action will gain two checks after the release and before opening: a port probe through a CStorageProbe held in StorageServices as pProbe, and a look for smb.mount in strGvfsMountsDir. The services are copied into the click's thread, so the probe is shared. In this dialog test file I need to cover how the outcomes reach the window: the short line, the two-line tooltip, and no file manager at all.

I extend NoticeCase with nProbeError and bNoSmbBackend, both defaulting to off, so the existing cases stay as they are. The parameterised test then installs a probe that answers "not answered" with the given errno, or points strGvfsMountsDir at an empty temporary directory, which stands for GVfs with no backend at all. The backend detail line contains that directory's path, so its text holds %1 and the test fills it in with the temporary path. CFailingOpener gets an atomic m_nCalls counter, because it is called from the click's thread. For both new cases the test requires zero calls. The expected texts are the ones the dialog must produce. The timeout case says "Storage not answering. Drive inserted?", and its detail names port 445 and "Connection timed out." for ETIMEDOUT. The backend case says "Install gvfs-backends for SMB.", and its detail names smb.mount as missing.

The hardest edge is the window closing while the probe is still waiting, since a dropped SYN can take a while. CHeldProbe records what it was asked and can hold its answer until Release is called. All its waits have a generous deadline, so a broken test fails instead of hanging. The new test starts My Storage and waits until the probe is asked for 10.0.0.21:445. It then resets the dialog, releases the probe, and polls until the probe's use_count drops back to one. That is the sign that the click's thread has let go of its copy of the services and has sent off its notice. After that it processes events and expects no opener call and no crash. A notice that is queued for a window that no longer exists must be dropped safely, and I still need to check how the dialog's notice sink guards against that.

I choose ECONNREFUSED for the held probe so that, once released, the path is the "not answering" one rather than the open one. That way the test exercises the notice's way back to the window and not only thread teardown.

Finally, the status line has a test checking that every text fits in every layout's language. The two new short texts, NoticeStorageSilentShort and NoticeNoSmbBackendShort, go into StatusFitCases. Their translations must exist and fit, which probably means work in the UI text tables as well.